The model behind the main window, MainFormModel, is built over a History that its caller owns and a locale that it formats with. So the run state, the display language and the window are tangled together. Callers such as the table-window tests should be able to drive a default run without building a window-shaped model or owning a history themselves.

Today this helper in the table-window tests makes a History, wraps it in a MainFormModel with an empty locale, loads it, and then calls projectOnce and transit for the requested count. It returns the history it owned, and if load fails it returns that history early. Now that the run is moving into StepwiseRun, which owns its own history and needs no locale, the helper should build a StepwiseRun, call load, and then call project and transit. At the end it copies run.history() into a fresh unique_ptr<History>, so the callers' signatures stay the same.

The early return for a failed load turns into a guard around the loop, and the result is unchanged: an empty history, or one cut short at the first failed project. I considered keeping the run alive and handing out a reference to its history, but callers expect ownership, so a copy is simpler. Tests should check that the copied history's step count matches the projections made.